When the results file or the highscore file for the current level is missing or too short, ending a practice run fails badly. The file error is raised and nothing else happens: the run window stays open, the highscore entry is skipped, and no line goes on the results sheet. The error should still be shown, but the run should then end as usual. Anything that cannot be read should count as "no earlier result", and a short file must be left unchanged. Point values stored with either a comma or a point should also be read correctly. A print job that fails should leave the sheet marked as unprinted.

Today the test for a missing results file has to wrap `lauf.beende(nullptr, 40, 250.0f)` in `schuetze`. That means the file error probably escapes from the end of the run. The test then records the damage as if it were intended: the one message "Datei nicht gefunden", highscore place 1 for level 40 still "offen", and only one line on the sheet. So a single unreadable file cancels unrelated work. The highscore update does not depend on the results file, and the sheet line does not strictly need either file. I want `beende` to show the error and carry on. It should close the window it was given, set `ungedruckt` to 1, write the file that is intact, and add the sheet line.

Each file should therefore be handled on its own. A failed read shows its message and gives "no earlier value", and the step that writes that file is skipped. The deletion path in the shell does something different: it checks every file's size first and aborts. That fits a deletion, where a half-done change is worse than none. Here it would be wrong, because a broken highscore file should not stop the result from being stored, and the reverse holds too. The user still sees the error text. For a short file that is "Versuch hinter dem Dateiende zu lesen".

The test becomes data-driven, with four rows: each of `xbaserg2.dat` and `xbashigh.dat`, either removed or cut to a whole number of records using `ergebnis::kSatzgroesse` or `highscore::kSatzgroesse`. It passes a real shown `QWidget` and checks that it is hidden afterwards. It checks that a short file is byte-for-byte what it was. It also checks that the other file got its entry: either "Eva" at place 1, or the results record at `3 * 400 + 6 * 10 + 9` reading "07.03.2026   250". Finally, it checks that the sheet line shows 0.00 for the earlier result and for the best, with "+" between them. The date comes from the test clock. Because of that I reset `m_uhr` in `init`, so a clock one test has moved cannot leak into the next.

A second problem is reading stored point texts. Older records may hold "150.5" or "200.75" with a point, while other code writes a comma. I want one parsing function, `ergebnis::punktwert`, that accepts either. It should trim spaces, so " 2 " gives 2. It should return 0 for text it cannot read: "abc", "1,5,3" and the empty string. The test stores an earlier result and a best written with points and expects 150.50 and 200.75 on the sheet. It also stores a broken highscore value "x1y" and expects it to rank as 0. A run of 100 then goes into place 2 and pushes "Kaputt" down to place 3. Returning 0 for junk matches the "no earlier result" rule above, and it keeps a bad record from blocking ranking.

Printing needs the same care. If the print job cannot start, the sheet must not count as printed. The test points the job at a PDF inside a folder that does not exist, probably through an existing hook `Druckauftrag::setzeZieldatei`, and clicks `Button2`. It expects exactly one message and `ungedruckt` still at 1, and it clears the target again afterwards.

Other places that read point texts probably need to move to the shared parser too. The other views' highscore display is one of them, and its test now includes "77.5" and "7x". The new cases also need their entries in the slot list, including the `_data` function.